Building the kov command tree depends on process-wide mutable state. The --setup value, the onStartup and groupBuilt hooks, and test seams such as isTerminal, detectCurrentRepository and prompt::AskOne all live in globals. Tests replace these globals and must restore them afterwards. Some tests even build a throwaway root only to reset the global flags to their defaults. This is fragile, because one test that forgets to clean up leaks state into later ones. It also stops two trees from being configured independently. Each root should carry its own configuration, and the tests should set their seams on that configuration instead of on globals.

Today NewRootCommand() takes no arguments. It reads the onStartup and groupBuilt globals directly. runRoot checks a file-level setupFlag that registerRootFlags binds with BoolVarP. Because that binding points at a global bool, every new tree resets it. That is why some tests end with a bare NewRootCommand() call commented "the global flags back to their defaults". The auth tests save and restore prompt::AskOne, isTerminal and detectCurrentRepository around each case. The root of the problem is that configuration and test seams are process globals rather than values owned by the caller.

I plan to introduce a Factory object that carries these hooks: onStartup, groupBuilt, isTerminal, detectCurrentRepository and askOne. NewRootCommand will take it by const reference, and Execute will take it as a second argument. The root's run lambda and each lazy group builder will capture a pointer to the factory and pass it on to runRoot and to g.build. For --setup I can drop the global bool entirely. I will register the flag with BoolP and read it back through cmd.Flags().GetBool("setup"), so the value lives inside each tree's own flag set. I considered keeping the globals and adding RAII guards to restore them. That would still share state between trees. Threading the factory through the builders makes the dependency explicit.

The main edge case is lifetime. The lambdas store a raw pointer to the factory, and lazy groups are built during Execute, so the factory must outlive the root and anything built from it. The tests declare the factory before or alongside the root, and that ordering covers it. Everything that builds a group must change too. Every RootGroup::build needs the new signature, probably along with the command constructors that used the old globals. cliAuthUI now takes the factory, and performAuthSetup takes it as well. The main entry point also has to pass a factory to Execute.

In this test file, every NewRootCommand() call becomes NewRootCommand(f), using a const Factory built per test. The existing assertions should keep passing unchanged. The command count of 104 and the default table output on a second tree show that per-tree state still starts from the defaults. The start-up tests should now collect built group names through a lambda that captures a local set, rather than through a global set. The auth tests should set their factory seams with no restore code for those seams, which pins down that they do not leak between cases.